The person search has to run fast on a registry of about a million people, on both SQLite and PostgreSQL. Today the queries cannot filter on parts of a birth date, and they cannot use an index for a case-folded prefix match on names. Both must behave the same on either engine.

The Dialect interface already hides per-engine SQL such as adapt, execBatch and reindex, but nothing in it covers date parts or collation. Date columns differ by engine. SQLite keeps dates as ISO text, so strftime fits there. PostgreSQL has real dates, so EXTRACT fits, cast to INTEGER so both engines return an integer. For prefix search, a range like ci(column) >= 'x' AND < next-string only catches exactly the strings with that prefix when comparison is by code point. Under a locale collation on PostgreSQL, the range can let in or leave out rows. So the range has to run under "C" on PostgreSQL and BINARY on SQLite, and the folded index has to be built with the same collation or the planner won't use it.

I am adding two pure virtuals to Dialect, so both concrete dialects need overrides. createIndexSql now takes a dialect to emit the collated index on ci(column). Tests should pin that the year, month and day extracted from a known date match on both engines. They should also check that a prefix search using Cyrillic text returns exactly the matching names.